The history command looks up the current user and their grade on its own. If there is no users file it treats the user as admin, and it fails if the name is missing. Other CLI commands need the same lookup. It should live in one place, so every command resolves users and grades the same way.

Right now historyUser builds a storage::UsersFile from context.dataDir(). If the file doesn't exist, it returns context.user with Grade::Admin. Otherwise it scans the file for a matching name and returns that user's grade, or throws a runtime_error that names the user and the file path. Nothing in this is specific to history. Other commands probably need the same name-and-grade answer, and copying the loop into each of them invites drift, for example in the admin fallback or the error text.

So I'm moving the logic into a shared cli helper, userWithGrade in cli/user_grade.h. It takes the Context and hands back a name and a grade. historyUser then just turns that pair into a col::HistoryUser. I'd keep the col type out of the helper so it stays independent of the history collection. Tests for the helper should pin down the admin fallback when the users file is absent, the stored grade for a known user, and the throw for an unknown name.